Over the TCP transport every write request (write words, write block, fill) costs a full round trip. The caller waits for the write's reply before it can send anything else, so a run of writes is slow. Writes inside a scope the caller opens should go out without waiting. Their replies should be checked at the next exchange or when the scope closes. A failed write must still be reported: it should fail the next exchange and the scope. Nothing that starts or changes the core should be sent after a write that may have failed. The stream must stay in step.

Today `vlp_tcp_exchange` sends each request, either alone with `send_parts(head, 4, ...)` or as the first of a posted group, and then reads that request's reply right away. Posting already lets a known group of requests go out in a single send and be taken one by one. A write still has to wait for its own reply before the caller moves on. Most of the cost of a burst of writes is that latency, because the replies themselves are small.

I plan a nestable scope, `vlp_defer_begin`/`vlp_defer_end`, that only takes effect for the Ethernet or server transport. Inside it, a write that is not a posted one does not go out alone. Its frame is appended to an `unsent` buffer, `owed_writes` is counted up, and the call answers success at once. The next frame sent carries the buffer in front of it in the same send. That is also true for the first send of a posted group, which puts `unsent` ahead of `posted`. Replies come back in order, so before reading an exchange's own reply I call `collect_owed` to read the owed write replies. If one of them failed, that exchange reports the failure, but its own reply is still read so the stream stays aligned. I considered sending each deferred write immediately instead of buffering. That would cost one send per write and gain nothing, because the next exchange has to wait for the replies anyway.

To classify requests I use `request_kind` on the command byte. Commands 0x00, 0x30 and 0x41 are reads, which may pass unconfirmed writes. Commands 0x31, 0x40 and 0x42 are writes. Everything else counts as run control, resets, the chain or the clock. Before any of those goes out, every owed reply is collected, and if a write failed the request is not sent at all. For a posted group the same question is answered by `posted_starts_core`, which I set while noting. When that gate refuses, I forget the posted group, so it cannot go out after the refusal. I also cap the owed replies at `OWED_LIMIT` so that neither side's buffers fill up.

Failure paths need care. If the stream falls out of step, the writes still owed were never answered, so they count as `VLP_SOCKET` and `unsent` is cleared. `drop_late_replies`, connect and `vlp_close_transport` reset this state as well, and close records the failure too. `drain_posted` must collect owed replies first, because those replies come ahead of the posted ones. `vlp_defer_end` returns the first failure since the outermost begin. `vlp_defer_check` collects the owed replies on request, and `vlp_deferred_owed` exposes the count. The `link_defer_scope` wrapper and the comment on `vlp_tcp_sends` need updating too.

There is also an interaction with posting. A group can begin while an earlier posted batch has gone out but not all of it has been taken. This probably happens when a start's status and a stop's reads were already sent. Draining those frames would throw away replies the new group is about to ask for. So `vlp_post_begin` should enter a matching mode instead. Noted frames are compared against the frames already out, starting from `match_at`, using `is_posted_frame`, which I generalise from `is_next_posted`. The first frame that does not match ends the noting.

The tests should run scripted steps against a fake peer that fails a chosen command on its nth occurrence, and check five things. Writes ride along with a following read in one send. A failed first write fails the read that comes after it. A failed second write is what fails the read. A go is never sent after a failed write, and a go waits for the owed writes when they succeed. The scope's result, the order of commands the peer saw, and the send count should match each row. Afterwards a plain read should get its own reply, which proves the stream is in step.